Opening the user folder and the PDF help goes through the application host's desktop interface, so it does nothing when no host is set. It also duplicates the document-opening service that the utility unit now provides. Both should open through the utility unit's single, replaceable system services. The host interface should keep only window, tray and help-topic duties.

Today Open_Path_User_Folder and help mode 1 of executeHelp call host_->OpenDocument, guarded by a null check on host_. The Qt host implements that with QDesktopServices. The utility unit now has process-wide system services with an OpenDocument of its own, and mysystem.execute presumably reaches it. Keeping a second opener on TPLX_AppHost means two paths doing one job. So I route both calls through mysystem.execute and drop OpenDocument from the host interface, from TPlxQtAppHost (along with its now-unused Qt includes) and from the test's FakeHost. The host guard goes away for these two calls. Without installed services, the headless default simply returns false, so nothing breaks. The empty-path check on path_user_folder stays, and ShowHelpTopic still goes through the host.

The test should install a recording services object with SetSystemServices and restore the previous one afterwards. It should check the order of the recorded calls: tray, restore, "open" plus the user folder, "open" plus the exe path plus the help PDF, then the topic. I should confirm that mysystem.execute really forwards to SystemServices().OpenDocument with the path unchanged.